Joining a part's text pieces into one string is written out twice: once in the response channel's chunked forwarding and once in the part-text builder. Both copies reserve the total length, append each piece and free it right after copying. The logic should live in one place, so the memory-saving behaviour cannot drift between the two paths.

Today CanalDeRespuesta::adelantar_en_trozos first checks puede_adelantar. It then sums the sizes of the pieces, reserves that many bytes, appends each piece and swaps it with an empty string so its buffer is released at once, and passes the result to adelantar. texto_de_parte(std::vector<std::string>) runs the same append-and-swap loop when it falls back to building the text itself. It reserves using a largo it computed earlier. I want one free function, declared next to como_cadena_json in the marco namespace, that takes the vector by value and returns the joined string. Both callers move their pieces into it.

Taking the vector by value keeps the early release: the moved-in pieces belong to the helper, so each one is freed after it is copied. The puede_adelantar check stays before the join, so nothing is copied when forwarding is refused. In texto_de_parte the earlier largo is probably still used by the earlier branch, so I should check whether it becomes unused. A test should cover empty input, a single piece, and pieces whose joined result equals their plain concatenation.